Kept copies of the list are pruned to a fixed number, but copies made while the system clock ran years ahead carry names dated far in the future. Once the clock is corrected, those stale copies should not crowd out the real copies made since, and the newest real copy must still be the one compared against to avoid keeping the same list twice. Names with an impossible time, such as month 13, day 0 or hour 25, should count as old too. A copy named for tomorrow should still count as present, because time zones and summer time can shift local times.

`ListenSicherungen::Behalten` writes a new copy named after the local time. Before writing, it looks at `vorhandene.back()` to skip a list identical to the last one kept, and afterwards calls `Aufraeumen` to trim the folder. Neither `Vorhandene()` nor `Aufraeumen(name)` is told what "now" is. So I can't see how a name like "Liste 2099-06-01 …" would be told apart from a real one. It probably sorts as the newest. Then the duplicate check compares against a 2099 file, and the pruning keeps those twenty copies ahead of the real ones. The existing test only pins that future names don't push out the list just kept. It says nothing about the real copies made before and after it.

The fix I want is to work out, from the `Ortszeit` passed to `Behalten`, the latest name that still tells a time of the past: local time plus a leeway of 26 hours, with the highest number, 99. `timegm` and `gmtime_r` normalise the added hours without any time zone getting a say. This bound goes into both `Vorhandene` and `Aufraeumen`. Any name beyond it, or one whose fields no clock can show, is treated as older than every real copy. Among those, the time each file was written decides which goes first. I prefer this to sorting everything by modification time. Write times can be just as wrong as the clock was, and for real copies the name is what we control. The bound also has to reach the duplicate check, so that `back()` is the newest real copy.

For the validity check I accept month 1 to 12 and day 1 to 31 without checking the month's length. Hours run to 23, minutes to 59, and seconds to 60 so a leap second is allowed. An invalid date could still happen to sort before today, so it has to be recognised by its fields, not only by comparing names. Tomorrow's name must survive because it lies within the leeway.

The current test keeps its substance but gets a clearer name, `AmongFutureNamesTheOneWrittenLongestAgoGoesFirst`, since it now covers ordering among the future names only. It needs a companion test. That test makes twenty copies named 2099 with staggered write times, then keeps three real lists. The three real ones must stay, and the three 2099 copies written first must be gone. Then it drops in one name for tomorrow and names with month 13, day 0 and hour 25, and keeps one more list. All three impossible names must go before anything else, and tomorrow's must remain. After nineteen more keepings, the folder holds twenty copies, oldest first. The front must be the 08:00:04 copy, position 18 the newest real one, and the last entry tomorrow's name, so tomorrow is not treated as the future.